The Cp1252 codec tests repeat the same local case struct, with a UTF-8 text and its byte form, in each table-driven test. Today it is defined twice. The tests should share one definition so the case tables stay consistent and easier to extend, and test behaviour stays unchanged.

Right now the GermanCharacters test and the CharactersWithoutAByteBecomeQuestionMarks test each declare their own function-local struct Case with the same two fields, a UTF-8 const char* and the expected bytes. Only the table contents differ. The duplication is harmless, but any new table test would copy it again, and the sibling number-text tests are being tidied the same way. I'll move one struct to file scope inside an anonymous namespace, name it CodecCase, and have both tables use it. The anonymous namespace keeps the name local to this translation unit, so it can't collide with a same-named helper in another test file linked into the same binary.

I'm keeping plain aggregate initialisation so every existing brace entry compiles unchanged. I'm not bringing in a shared helper for the assertion loops, since this file's loops may differ in what they compare. No test expectations change. The tests should still pass exactly as before, which confirms the refactor.